The trigram index file has to be written in one go and read in whole. That means holding all of it in memory at both ends, and it gets costly as the index grows. The file system layer should let a writer build a temporary file piece by piece, and kept or dropped it must be all-or-nothing. It should also let a reader see a file's bytes without reading them all. Those bytes must stay as they were when the file is later replaced by a rename.

Today PosixFileSystem offers writeTemporary, which takes the whole content at once, and openForReading, which gives a stream. A large index therefore has to sit in memory in full before it is written and again when it is read back. I am adding two virtuals to the interface. createTemporary returns a file that takes appends and, on keep(), is put on the disk and its name handed to the caller; if it is destroyed without keep, nothing is left. mapForReading returns the file's bytes, mapped where the system allows. The base class gets defaults that gather the pieces into writeTemporary and read the whole file, so other implementations still work. The test double also has to forward both calls, keeping its hooks for opening and writing.

The POSIX tests should pin down several things. Content written in several appends, one of them 300000 bytes, comes back whole after renameFile. A temporary that is dropped unkept shows up in temporariesOf while it is alive and is gone after. A missing folder throws Error. For mapping, bytes read before writeFile replaces the file must stay "first", because the rename leaves the old inode mapped. An empty file must map to an empty view, which mmap of length zero would refuse, so that case probably needs special handling. A missing file must give the exact "Cannot open file" message with "No such file or directory", and a non-regular file like /dev/null must throw.